The waveform/spectrum view keeps its own copies of facts that belong to the audio processor. It has its own waveform ring length, which must silently match the processor's ring. Its FFT size is hard-coded and only matches the spectrum ring by coincidence. It also has its own "did audio run recently" rule and clock hook. If either ring size changes, the view reads the wrong range. Other parts of the UI cannot ask the same liveness question without copying the logic. The view should take these from the processor, so there is one source of truth.

Today the view declares waveformSize = 256 and fftSize = 1 << fftOrder. It indexes processor.waveform modulo its own waveformSize, and it loops over that constant when seeding and smoothing displayWave. It also owns a static audioRanRecently with a 600 ms timeout and an unsigned wrap-safe difference. That check is fed by a millisecondCounter std::function, which tests replace. Meanwhile the processor stamps processHeartbeatMs straight from juce::Time::getMillisecondCounter. So the clock that writes the heartbeat and the clock that reads it are set up in two separate places.

I want the heartbeat rule to be a member of the processor. The processor should stamp the heartbeat through the same heartbeatClock it compares against, so a test can hold one clock still for both sides. The 600 ms limit, the zero-means-no-block case and the wrap-safe subtraction carry over unchanged. The view just calls processor.audioRanRecently().

For the sizes, the header needs the full processor definition instead of a forward declaration, so the .cpp include moves up into the header. displayWave takes the processor's waveformSize, and the loops run over displayWave.size(). The ring index uses TovarinAudioProcessor::waveformSize. fftSize becomes the processor's spectrumSize. I keep fftOrder at 11, because juce::dsp::FFT needs the order, and add a static_assert that 1 << fftOrder equals fftSize, so a mismatch fails at compile time. The functional include goes away.

The tests change accordingly. The fixture now sets processor.heartbeatClock. The wrap test becomes a fixture test: it drives processHeartbeatMs and clockMs and checks these cases:
- heartbeat 0 counts as not running;
- at 599 ms the audio is still running, and at 600 ms it is not;
- across the 32-bit wrap, a heartbeat 272 ms old still counts as running and one 1024 ms old does not.

The magnitude lambda in the waveform test needs a uint32 cast so its modulo matches the view's indexing.